The device text and the saved profile should change only when the user picks a line in the received-lines list, by a click or by moving with the keys. Today they change whenever the list's current row changes for any reason. The list must also keep up with a fast-growing log.

Right now the panel listens to the QListView's selection model, `QItemSelectionModel::currentChanged`. It calls OnListSelection whenever `m_suppressNotifications` is zero and the index is valid. That signal fires for any change of the current index, including ones made in code, so it does not tell me the user chose a line. Instead I'm switching `m_listReceived` to a line list view of our own. It raises a signal only on a user pick, so the panel connects to `rowSelectedByUser`. I keep the suppress-counter guard and drop the validity check, since the view should only report a real row. OnListSelection then reads `currentRow()`.

Other code that used the QListView API needs updating too. The header gets a forward declaration, UpdateData's follow-the-end check becomes `atBottom()`, and the QListView includes go. The tests should drive the list the way a user does. A mouse click on row 0 copies the count line into 1026, and two Down keys land on SN1, which also reaches the profile. The builder test should check that no row is current at first and that the view takes strong focus.